Players sharing a temporary root leave their media folders behind when they end, so leftover folders pile up. Each player should own a media folder that is cleaned up when it stops, and folders from players that have already ended should be removed by the next player that starts.

Today PreviousInstanceRunning registers the player and reports whether another player already runs with the same temporary root. The answer is fixed at the first call, and the registration lasts until the program ends. ResetInstanceRegistration exists only so tests can forget the registration. Nothing ties a player's media folder to that registration, so a player that ends leaves its folder on disk.

The registration already knows which players are alive, since each holds a lock. So I want PreviousInstanceRunning, on registering, to also take this player's own media folder and remove the folders of players that have ended. Sweeping on startup catches players that crashed, which cleanup at exit alone would miss. ResetInstanceRegistration then becomes the real end of a run: it drops the lock and the folder, and the program's end calls it as tests do. The exit path probably needs to call it, and the header comments need updating.

Edge cases are a folder whose owner is still running, which must survive, and a repeated call within one run, which must not sweep again. Tests should check that an ended player's folder goes, that a live one stays, and that reset removes this player's folder and starts afresh.